The simulator's command line always runs the game at the simulator's own frame rate, which the help text describes as about 30 frames a second, or 33 ms a frame. There is no way to try a plug-in at a different frame rate. Users want to choose the frames per second from the command line, within a sensible range, so they can see how timing-sensitive scripts behave at higher or lower rates.

Today the CLI options cover the scenario, the game folder, the frame limit, quiet and stats, and runCli builds a Session straight from sessionOptions. The frame length is whatever the world's clock starts with. I'll add an fps field to CliOptions with a default of 0, which means keep the simulator's own rate. That way nothing changes unless the user asks. Parsing follows the existing pattern: fetch the value, run parseNumber, and reject anything outside 1 to 1000 with an error that quotes the text the user gave.

The clock counts in milliseconds through frameMs, so I convert with rounding to the nearest whole millisecond: (1000 + fps/2) / fps. For 30 that gives 33 and for 1000 it gives 1. The lower bound of 1 keeps the division away from zero, and the upper bound keeps the result at least 1 ms, so a frame never lasts zero time. I set frameMs on session.world().clock right after the Session is built, before the timeline runs. The alternative is to thread the rate through sessionOptions, but that would touch more code for one setting.

The help text needs the new option and its rounding rule. Tests should check that out-of-range and non-numeric values are rejected, and that values such as 30, 60 and 1000 give 33, 17 and 1 ms.